When a falling quad hits the top of a column that has grown down into the row where quads spawn, it can land inside an existing tile, or above a cell that is already filled. It then passes through the tile or overwrites it. A quad that touches a column should always attach cleanly at that column's bottom foot, even while the advance stands.

Today HandleQuadMapInteraction takes the column from the quad's X and checks one row, whole(getY() - 0.5). If that row holds no tile it returns false. Otherwise it calls AppendTile at r + 1 and then runs RemoveTileBlock and ScoreEffect there. This assumes the cell below the hit is empty. While the advance stands, a column can reach the spawn row. A quad can then sit in a cell that is already a tile, at whole(getY()), and the half-row probe misses it. Or the cell at r + 1 is already filled, and AppendTile writes over it.

I keep the single-cell lookup and change two things. If the quad's own cell is a tile, I use that row. Then, from the chosen row, I walk down while isTile(c, r + 1) holds, so the append lands just below the column's real foot. I prefer this to rejecting the quad, because the quad still joins the column. Tests should cover a quad spawned inside a tile, a hit above a foot several tiles deep, and the usual hit on a single tile, which should behave as before.